On Windows, Claude Code can run commands through a "PowerShell" tool instead of "Bash". When a user runs the zindle CLI that way, no skill use is recorded. The hook should treat PowerShell exactly like Bash, and it should recognise the command forms PowerShell and Codex actually produce. Those forms include the call operator with quoted Windows paths, $env: paths, commands wrapped in bash -lc or powershell.exe -Command, and plain joined argv. Separately, hook events that carry an escaped lone surrogate are now rejected outright. They should still be processed sensibly, so usage from these hosts is not silently lost.

Today _resolve_skill_name only takes the shell route when the tool name is exactly "Bash". A "PowerShell" tool call falls through and resolves to nothing. The fix is to accept "PowerShell" in that same branch, with the same rules. That means tool_input is checked the same way, and command must be a string when present. Name matching stays case-sensitive, so "powershell" and a name with a surrogate appended still yield nothing. The header comment on _resolve_skill_name has to say "shell tools" rather than "Bash". I would rather do this than build a separate PowerShell parser. The command matcher already strips paths, quotes and wrappers, and the new command-line cases should confirm it copes with Windows forms. One such case is an environment-variable prefix like ZINDLE_PROFILE=ci, which should still resolve to nothing.

The JSON parsers currently reject an unpaired \uD83D or \uDC00 escape, so the whole event is discarded. RFC 8259's grammar allows these escapes. I will keep a lone surrogate as WTF-8, meaning the three bytes of its code point, in both the full parser and RefParser. RefParser must rewind to just after the high surrogate when no valid low surrogate follows. Encoded surrogates in raw UTF-8 stay invalid.

A text holding WTF-8 is not valid UTF-8, so a skill name from it must not become a marker file or a program argument. I am adding can_name_a_file to reject such names, and names containing NUL. The tests need to pin several things. A lone surrogate inside or after "zindle" in a command is neither white space nor part of the word. A surrogate in the tool response does not block reporting. A surrogate in the skill name or the tool name touches nothing.